The median-cut quantizer keeps one instance per thread so that hosts saving on two threads at once don't share one. It currently does this with the language's `thread_local` storage. We want to stop depending on that and use the project's own platform-level per-thread storage instead, probably because `thread_local` is unreliable in some of the environments this code is built or loaded into.

The public behaviour must stay the same: one quantizer per thread, and the same create, destroy and inspect semantics. If the per-thread slot cannot be recorded, creation should fail cleanly instead of leaking.

Today a file-scope `thread_local MedianCutQuantizer* quantizer` holds the current export's quantizer. `CreateQuantizer` returns 0 if one already exists. Otherwise it callocs one fixed block and returns 1 or 0 depending on the allocation. `DestroyQuantizer` frees the block and nulls the pointer. `ActiveQuantizer`, `AddPixel`, `BuildPalette` and `PaletteIndexOf` all read that variable directly. Isolation between threads rests entirely on the compiler's TLS support, and that is the dependency I want to drop.

I'll route every access through one small helper, `Current()`, which casts the void pointer returned by the platform slot's getter. Writes go through the slot's setter. I'm keeping the per-thread slot rather than moving to a single global guarded by a lock. A lock would serialize saves on different threads, and the code already says each thread should own its quantizer. Passing the quantizer explicitly into `AddPixel` and the other functions would also avoid hidden state, but it changes every signature and every caller. Keeping the reads behind one accessor leaves the per-pixel hot paths otherwise untouched.

The new failure point is the setter. Going by its use as a condition, the setter reports success. In `CreateQuantizer`, if it fails after the calloc succeeded, I must free the block and return 0; otherwise the memory would be orphaned and unreachable. In `DestroyQuantizer` I free whatever `Current()` returns, which is fine when it is null. I then clear the slot and deliberately ignore the result, since there is nothing useful to do on failure there. I still need to confirm that this slot isn't used by anything else in the project, because the quantizer now assumes it owns it. The header comment on `DestroyQuantizer` still says "module-wide pointer", which was already wrong under `thread_local`. It should say it clears the calling thread's pointer.

Tests should cover several cases:
- Two threads each create a quantizer and see distinct, non-null `ActiveQuantizer` values, and destroying one doesn't affect the other.
- A second create on the same thread returns 0 and leaves the first instance active.
- After destroy, `ActiveQuantizer` is null and `AddPixel`/`PaletteIndexOf` behave as in the no-quantizer case.
- If the slot can be made to fail, create returns 0 with nothing left active.